The main window never chooses a card template. At startup it does not build the default template set on a site's first run, and it does not pick the template this workstation last used. The card view also cannot be zoomed. Users need to see cards drawn with the right template, switch templates by name in any letter case, and enlarge the card view through the Zoom menu.

Today FormCreate sets up menus and panels and ends with updateRecordPanels. Nothing ever fills m_currentTemplate, so the card view has no template to draw. I will add two startup steps that run before the database type is read. The first reads the firsttimerun flag in qoridglb.ini, and when it is set it runs the default template routine and clears the flag. The second reads the template list: if the list is empty it goes through the restore-defaults path and reads again, then it matches the "Current" entry in the workstation ini without regard to case and falls back to the first name. FormCreate then ends with rebuildCardView instead of only refreshing the record panels.

chooseTemplate does the same case-insensitive lookup, and an unknown name leaves everything as it was. For zoom I store m_zoom, starting at 100. applyZoom scales the card by the ratio from the current zoom to the new one, so zooming twice does not compound, and then fits the windows. The choice text is parsed like "150%", and anything that is not a number gives 100. Tests should pin down the fallback to the first template, an unknown name changing nothing, and zoom 150 followed by zoom 100 returning the card to its original size.